Every write of a record makes SQLite work out that record's search words, and a change does it twice. Doing that through Qt strings costs time on every save. Saving should get cheaper, but the words must stay exactly as they are now, so the index and the searches keep matching.

Today SearchGrams::recordWords takes the fields and texts as QStringLists and returns one word string. Field words carry a "gb" prefix. Runs are split at spaces and at punctuation such as the full-width comma or a hyphen. Latin text is lowercased, and "zzz" stands between runs so that no phrase crosses from one run into the next. I plan a UTF-8 to UTF-8 variant for SQLite to call, so that no QString is built on each write. That only works if it reproduces this output byte for byte.

Before I write it, I want a test that pins down the exact current string for an input that hits the awkward cases. Those are an empty field, CJK and Latin mixed, mixed case with digits, a full-width comma, "SCL-90", and one-character words. Comparing the whole string also checks the order of the words and where each "zzz" falls. The new variant can then be checked against this same expected output.